The test doubles carry hooks no test needs any more. The fake toolkit keeps a `show` hook that can pop a real message box, and it logs every MsgBox and DoEvents call. Tests of real message boxes now live with the widget tests. The fake should go back to recording only the messages and the end of the process, so the tests stay simpler.

Today FakeToolkit::MsgBox appends "MsgBox" to `calls`, records "title|prompt" in `messages`, and forwards to an optional `show` callback. A shared test header wires that callback to a real QtToolkit box through `showRealBox`. DoEvents only appends "DoEvents" to `calls`. The tests that found and closed the real box are probably moving to the widget-services test, which now includes qttoolkit.h, QMessageBox and modal.h and can drive QtToolkit directly. That leaves the `show` hook and the call log with no users here. So I drop `show` and `calls`, make DoEvents a no-op, leave `owner` unnamed, and keep `messages`, `ends`, `exitStatus` and `onEnd` as they are.

I also drop `showRealBox` and its include from the helper header. Any test that still reads `calls` or sets `show` will fail to compile, so I need to search for those uses. That makes the change safe: leftovers cannot pass silently. Tests should still check that messages are recorded as "title|prompt" and that End counts calls and keeps the status.